The application has no menu commands for importing coordinates, so users cannot bring point data in from files. The import should read its settings from the import options file (impop.ini), the same way other option files are handled. It also needs to be reachable from the main shell like the other command groups.

Today AppShell holds non-owning pointers to each command group: case commands, the entry controller, edit commands and help. Each group has a reference accessor, and the pointers default to nullptr. Nothing covers coordinate imports yet. I want a new CoordinateCommands group, forward-declared in the header, with a coordinates() accessor and a coordinates_ pointer that follow the same pattern. I could fold the import actions into EditCommands, but they have their own options and file handling, so a separate group keeps them apart and matches how help and edit are split.

The import settings go into AppContext as an ImportOptions value, so commands can read them without going through the shell. The shell's setup code still needs a look: it has to create the coordinate commands and assign coordinates_, because calling coordinates() before that would dereference null. A test should check that the accessor works after setup, and that the imports honour the loaded ImportOptions.